The test that starts the built program headless, waits for its connection-failure output and checks that it keeps running keeps its launch helper and the expected message sequence inside its own file. Other tests now need to start a real program the same way and check the same "no unit attached" messages. Copying the helper and the five expected lines would let the copies drift apart. The launch-and-wait machinery and the expected no-unit output should be shared, and this test should keep checking exactly what it checks today.

Right now this file has an anonymous-namespace class, RunningProgram. It creates a QTemporaryDir and starts the program under QProcess with QT_QPA_PLATFORM set to offscreen, and with HOME and XDG_CACHE_HOME pointing into that directory. It kills the process in its destructor. waitForLine polls waitForReadyRead in 200 ms steps until the line shows up or kStartBoundMs (30000 ms) runs out, and lines() collects stdout into non-empty lines. productWithoutUnitReportsAndKeepsRunning builds its list of five expected strings inline, from "Attempting to connect to USB HID device 0x16D0:0x14C7" through "Failed to connect via USB HID or CAN FD". It compares the output from the first expected line onward.

I'll move the class and its time bound into a shared header that this file includes. I'll also give the expected sequence one name, so any test can wait on its last element and compare from its first. I'm choosing a header over a common base test class because the helper is plain RAII and needs no QObject plumbing. Any other program-launching test can include it without changing how it is structured. Because the helper changes location, not behaviour, the wait bound, the environment and the kill-on-destruction should all stay the same. Whether the environment also needs a redirected XDG_STATE_HOME, matching the scratch home used elsewhere, needs a look once the program starts writing logs there.

The test itself should still show the same things. The last no-unit line appears within the bound. The output from the first expected line onward equals the whole sequence exactly. The process is still running after a further 500 ms wait. If the first line never appears, indexOf returns -1, mid returns the whole output and the comparison fails, which is what I want.